Several GUI test suites, among them the grid-column test, the window-size test and the given-texts test, each build the program's whole window set by hand. Each repeats the same setup: the application, the box and sound hooks, a program folder, the data module and the creation order. Each also tears it down and searches the top-level widgets for a form by name. The copies can drift apart, and every new test of this kind has to copy the whole block again. The wanted outcome is for the tests to get this setup and lookup from the shared fixture instead of repeating it.

Each of these test classes currently holds a fixture::Program and a TDataModule1 of its own. In initTestCase it calls ui::Application::setup, installs a BoxHook and a SoundHook(false), makes the program, and runs shell::createWindows with a lambda that creates the data module and calls DataModuleCreate. It then calls ui::Application::finishCreation. In cleanupTestCase it calls destroyAll and then resets the module. The grid test differs in one way: it loads the school data into the connection after the program exists and before the windows are made. The data and test functions also loop over QApplication::topLevelWidgets, checking qobject_cast to ui::Form, to collect window names or to find one window by objectName.

I'll move this into the fixture. I'll add one object that owns the Program and the data module, does the whole setup in its constructor, and does destroyAll and then the module reset in its destructor, keeping the current order. For the school load, I'll let the constructor take an optional seed callback that runs on the Program before createWindows. That keeps the ordering the grid test depends on. I'll also add two lookup helpers: one returns a form by name, or null if there is none, and one lists form names with an optional filter. The grid test uses the filter to keep only forms that contain a DBGrid. I prefer the callback to a separate "load school" flag, because it keeps the fixture free of school knowledge. The header can forward-declare TDataModule1 and QWidget, so the tests no longer need CreationOrder, Unitdatamodulel or Application.

One edge case is duplicate object names. The old lookup loop kept the last match, while the helper will return the first. I expect names to be unique, but I should check this. The window-size test still makes and deletes its DownloadProgressForm around the shared object. Its deletion should stay before the windows are reset. The existing QVERIFY that at least 10 windows are listed still pins down that creation happened.